There is no way to see the frames the program sends and receives on its serial ports. Users debugging a link have nothing to look at. They want one communication log window for the whole run. It should open from the main window's PROGRAM menu and from the monitor, with Ctrl+L in both.

Right now the main window's header gives it a recorder factory and a monitor window, and nothing for logging. AppState is gaining a CommLog, and a single log window is built in main() for the whole run. The main form only needs a non-owning pointer to that window and the menu action that shows it. I'm adding setCommLogWindow, a commLog_ pointer and a COMLOG1 action member. COMLOG1 starts disabled and is enabled only once a window is set, so the item can't fire at a null pointer. The trigger still checks commLog_ before calling showOnTop, so a later null set stays harmless.

Holding a pointer rather than a factory fits here because the window has to be shared with the monitor, which gets the same setter. A test should check that COMLOG1 is disabled until a window is set and enabled afterwards. It should also check that Ctrl+L shows the window.